At start, the asset database daemon rolls unfinished journal rows forward by sending the folders a change replaced to the trash. Sometimes a folder's whole copy reaches the trash, but the original cannot leave its place because a file in it will not be removed. Today every later start copies that folder into the trash again, and the user is never told. Each start should only try the removal again and never copy the folder twice. It should log what happened, and tell the user once per start, with their next command, that the folder is still in place.

Today `RollForward` in recovery ends by calling `KADTrashAll` on `KADJournalLinesOf(row.old)` and throws away both the warning and any misses. When a folder is copied in but stays in place, the row stays, and the next start treats that folder as untouched and copies it again. The trash gains a duplicate on every start, and nobody is told why the row never finishes.

The change path and the trash backlog now record a folder's copy in the row's `old` text as a tab-separated second field (`KADJournalLeavingText`, `KADJournalLeavingOf`). That makes the fix in recovery necessary, not optional. If recovery keeps reading `old` with `KADJournalLinesOf`, it takes "folder, tab, copy" as a single folder path. That path never exists, so the row would look finished while the real folder stays where it is. Recovery has to parse the rows with `KADJournalLeavingOf`.

I'm giving recovery its own loop instead of extending the `KADTrashAll` call. `KADTrashAll` copies anything it finds, and recovery needs to decide per folder. A folder that no longer exists is skipped. A folder that already has a recorded copy only goes through `KADRemoveCopiedFolder`, which tries the removal alone and reports a reason. Any other folder goes through `KADMoveToTrash` with a reason and a `KADTrashMiss` out-parameter. If that call fails but the miss carries a copy, I record the copy with `KADJournalUpdateLeaving`. I rebuild the whole `old` text from every folder name, including ones already gone, so the row stays complete and keeps any copies recorded earlier. I write to the row only when something was newly copied, to avoid pointless writes. A miss with no copy leaves the row as it was, and the folder is tried in full next time. Every path that leaves a folder in place makes the row unfinished, so it stays for the next start, and `KADRemoveEmptyAssetFolders` still runs afterwards as before.

For visibility, `KADRecoverAssetChanges` and `RollForward` take an optional `KADDaemonLog*`. It defaults to null in the header, so existing callers still build. Each retry and each new stays-in-place case gets a log line naming the folder and its copy. `KADAddStartupNotice` gives the user a sentence with the reason that says the daemon will try again at its next start. I call it from one helper so the wording matches in both the retry and the fresh-copy cases. The start-up caller should pass the daemon's log; that still needs a look. Because `RollForward` now writes to the journal, it takes the connection too.

There are a few edge cases. A row can list several folders, and some of them may already be gone. A recorded copy whose folder has since left its place makes nothing happen. If `KADJournalUpdateLeaving` fails, the copy is not recorded. A later start would then copy that folder again, which is no worse than today. I ignore that result to match how the change path treats it.

Tests should pin these down. Start with a row whose `old` holds a folder with a tab and a copy, and whose folder cannot be removed. A start must add nothing new to the trash, write the log line, add the startup notice, and keep the row. Once the folder becomes removable, the next start removes it and deletes the row. A row with no copy, where the copy succeeds but the removal fails, must have its `old` rewritten with the copy, and the start after that must not copy it again. Finally, a plain row whose folders move must still finish exactly as before.